Traffic observers see a request and its reply as two unrelated callbacks, so nothing can tie a reply to its request, the try number, the unit address or the timing. That makes per-unit link statistics and faithful traffic logs impractical. Observers should get one whole record for each try.

Right now UnitLink calls requestSent and replyReceived separately, and no observer stitches the pair back together. This observer is IdealLineTime, which adds up the ideal time on the line. In requestSent it counts the request size plus two characters (the carriage return and our one-character hold) plus the turnaround. In replyReceived it counts the reply size plus one character. It totals correctly whatever order the calls arrive in, because each call only adds to the sum. I'm moving the report into UnitProtocol::exchange, which knows the attempt number, the address and the outcome, so it can hand over one ExchangeRecord per try. The link-level hooks then go away completely.

In this file that means replacing both overrides with a single exchanged override. It applies the same arithmetic to record.request and record.reply, and it increments exchanges once per record, just as it did once per request before. The formula has to stay identical. A test should check that the accumulated seconds and the exchange count match what the separate callbacks produced for the same traffic, retries included.